The PDF viewer dialog sets its window icon from a resource constant that it pulls in through the app registration header. This ties the viewer to app-level code. The viewer should still show the reader's icon, but without depending on that header.

Today PDFDlg::OnInitDialog calls setWindowIcon with a QIcon built from kReaderIconResource. That constant comes from "app/registration.h", which is probably the only reason the dialog includes that header. The viewer shouldn't have to know about app registration just to show an icon. The window that opens the viewer already carries the reader's icon. So I'll drop the include and take the icon from parentWidget()->window()->windowIcon(). Using window() rather than the parent itself matters when the parent is a child widget and not a top-level window. I'd rather do this than move the constant into a smaller header, because that would still leave a hard-coded path in the viewer.

Edge case: with no parent, parentWidget() is null. I guard against that and leave the icon unset, so Qt falls back to the application-wide icon, which is probably still the reader's. I still need to check that nothing else in this file uses symbols from the removed header. A test should confirm that the dialog's icon matches its opener's top-level icon, and that a parentless dialog initialises without crashing.